The grid benchmark's search numbers don't reflect real use. Every generated name begins with "Application", so a search matches everything until the digits and then collapses at once. The filtering is a local substring match rather than the main screen's actual search rule, and its own cost is never timed. Only typing and deleting one string at 5,000 applications is covered. I want the benchmark to report, per keystroke, both the filter's cost and the grid's update cost. It should cover typing, deleting, pasting and clearing, at both a small and a large catalogue, over names that narrow gradually.

Today the benchmark fills 5,000 applications named "Application N" and types "Application 12" one key at a time, then deletes it. Each prefix goes through a local `filtered` helper that keeps names containing the text case-insensitively. The only thing timed is `grid.setApps(shown)`. When the length reaches zero the code skips filtering and hands over the full list. The printed line gives one median and one worst value for the grid update.

That leaves several blind spots. With every name sharing a twelve-character prefix, the first twelve keystrokes change nothing and the last two cut the list to 1,111 and then 111. So the work of pages gradually emptying and refilling is never exercised. The helper is not what the main screen uses, so a change to the real search rule would go unnoticed. The filter is also part of what a user waits for, yet it is never timed. And neither pasting a whole word nor clearing the field is tried.

I'll build the catalogue from short pieces instead: eight starting syllables, eight endings, eight words, and a block number, picked by `i % 8`, `i / 8 % 8`, `i / 64 % 8` and `i / 512`. That gives names like "Text Editor 0" and "Video Player 3", which narrow by degrees as letters are added. It is deterministic apart from the UUIDs. The key sequence mixes single keystrokes forward and back, the empty string, and whole words arriving at once ("video", "editor", "manager"), ending on "o". I'll filter with `filterApps` from the search rule header rather than a copy of its logic. The empty string now goes through it as well; I expect that returns the whole list, as the old special case did, but I should confirm. For each text I time the filter and the grid update separately and print median and worst of both, alongside the application count.

Putting this in a function that takes the grid and the list lets me run it twice. Once is on the existing 5,000-application grid. Once is on a second `PagedGrid` given the same settings and fed `apps.first(200)`, which is closer to an ordinary desktop. The function first calls `setApps` with the full list so each run starts from the unfiltered state. It leaves the grid on the last search, so afterwards I set the big grid back to all applications. Otherwise the folder-creation and drag-location timings that follow would measure a filtered grid. The small grid shares the ten folders, whose members may mostly fall outside the first 200. Previews then resolve against fewer applications, which is probably fine and arguably realistic.

This benchmark is meant to show the effect of the grid-side work going in alongside it. In recompose, folder previews are resolved against a short candidate list, and each page's items are read in place instead of being copied out. `GridPageModel::setCells` now only compares pages whose cells stay put, and inserts runs of newcomers at once. Keeping filter and update apart is what makes that visible. I'll also drop the `filtered` helper and add the search rule include.

Correctness of those model changes belongs in the unit tests, not here. The paged-grid test gains a randomized search over several pages. After each step it checks that the pages hold what freshly built pages would hold. It also checks that they changed only by row edits with no reset, so a cell still on its page keeps its row identity. The benchmark only needs to compile and print both lines; its numbers are for comparison, not assertion.